Spawners run dry today. Each release lowers the queued count for that kind, so a spawner set up with addUnit(kind, 1), which is how every mission spawner is created, lets out one creature and then goes quiet for good. Spawners are meant to keep producing creatures, one per interval, until the player destroys them. The queued counts should act only as relative weights that choose which kind comes out next, not as a stock that runs out. Without this, spawners stop being a threat after their first release, and destroying them means nothing.

Right now Spawner::update picks a kind by drawing r = gameRandom(total) and walking the ordered queue until the running sum passes r. After it places and pushes the creature, it looks up that kind in the queue, decrements its count, erases the entry when the count reaches zero, and decrements queued. So the queue acts as stock. The header comment even says every queued creature comes out exactly once. A spawnerAt mission spawner queues its kind once through addUnit(kind, 1), so it fires one creature and then has nothing left. That contradicts how spawners are supposed to behave: they keep coming until they are killed.

The fix is to stop consuming the queue on release. I'll remove the find, decrement and erase, and the --queued, and leave the weighted draw as it is. The counts then only bias the draw. Three aliens to one zombie still come out at roughly that ratio, and queued stays equal to the sum of the queue, which matches the field comment. I thought about adding a separate "infinite" flag or refilling the queue after it empties. Both would keep two meanings of the count alive, and neither is needed. addUnit(kind, 0) already removes a kind, so callers still have a way to stop a kind explicitly. Death remains the only other stop, and the existing dead-spawner path should already release nothing. The header comment, the queue field comment, and the spawnerAt comment in the bridge header need rewording to say "weight" and "releases until it dies".

Edge cases: a boxed-in spawner that cannot find a free spot should keep trying every interval as before, and it now keeps releasing once space exists. When intervalRandom is zero, the interval is fixed, but over 20 more ms the count depends on the interval, so that assertion should become a lower bound. A spawner with an empty queue draws nothing, which is unchanged. The scripted-map fallback through the object factory should also keep releasing, since it goes through the same update.

A lot of tests currently rely on the queue draining, and they need rewriting. The weights test should run until 800 creatures have come out, twice the queue of 400. It should then assert queued is still 400, the per-kind queuedCount values are still 300 and 100, and aliens fall in a loose 540 to 660 band overall as well as 62 to 88 in the first hundred. A new test should queue one bat on a spawner with a one-interval setup, check for 30 releases in 30 ms with queued still 1, then apply lethal damage and confirm nothing more comes out. The gecko-only test becomes 10 geckos in 10 ms. The boxed-in test counts 5. The small-spawner test queues a single alien and loops until 20 are out. The scripted-factory test checks one zombie after the first tick with queued still 1, then three zombies eventually.

Outside this file, the bridge test for spawn addUnit should run until six zombies exist and expect queued to stay at 3, with no bats. The big fight test would run to its 6000-tick cap if the spawner lived forever. So it has to track released creatures and blow the spawner up with applyDamage once six have appeared, which needs the damage header included.

What the tests must pin down is this: releases never change queued or queuedCount, the draw ratio follows the weights over many releases, a single queued kind releases once per interval indefinitely, and death, rather than exhaustion, is what stops the flow.